The script engine's test files overlap heavily. The same while-loop failure behaviour, argument-count checks and return-value cases are asserted in several suites, and a few tests reach into internal helpers such as operator matching and the variable table. I want the suites trimmed so each behaviour is pinned in one natural place, through the script-facing API, and stays easy to maintain.

Today ScriptWhile.BodyFailingOnItsThirdPassEndsTheLoopQuietly checks that a body failing on its third pass ends the loop without boxes or error reports. ScriptFailures.WhilePassFailureIsNotReported checks almost the same thing again, and it also adds a second run showing that a later failure in the same run is still reported. I want to fold that second run into the while test. After the quiet failing pass, running "var i; while (i<2) { i=i+1; Nope() } Other()" must give exactly one host error with the message "undefined name 'Other'". This pins down that a swallowed pass failure does not hide or reword a real failure that comes after it. Once the check lives here, the failures suite's copy can go.

In this file I also want to drop ScriptWhile.ConditionIsEvaluatedAgainEveryPass and ScriptReturn.RunWithoutReturnGivesNothing. Before I delete them I still need to confirm that condition re-evaluation and the "no return gives nothing" result are covered somewhere else, probably by the Count-based loop tests and the call-value tests. In the other suites, the argument-count checks merge into MissingFunctionsAndCountMismatchesAreSilent, which then asserts nullopt for too few and too many arguments and that Out is never called. The direct matchOperator and VariableTable tests go too, so the value_format.h include is no longer needed. Those two tests exercise internals rather than script behaviour. I keep every test on the public harness so that refactoring the internals does not break the suite.